Copying a folder to another drive is about to get its own progress on the dialog's status bar, with Cancel and the other controls greyed out while it runs, the same way the access scan already behaves. The way the scan shows file and byte counts with thousands separators, and the way it greys out every control except Cancel and the status bar and then restores them, is private to the scan code today. The copy needs the same behaviour and the same number format so both read alike, without a second hand-kept copy that could drift apart.

In this file's anonymous namespace there are two helpers. Grouped turns a std::uint64_t into digits with a comma before every group of three. ControlsHeld is a scope guard: it walks the dialog's children, disables each enabled one other than IDCANCEL and IDC_STATUS_BAR, remembers exactly which ones it disabled, moves focus to Cancel with WM_NEXTDLGCTL, and on destruction enables those again and puts the focus back if that window still exists and is enabled. FormatScanProgress uses Grouped, and the scan's wait probably uses ControlsHeld. Nothing here is wrong. The copy progress that is coming needs the same two things, and being in an anonymous namespace, they cannot be reached from another file.

I move both, with no change in behaviour, into the shared dialog support unit: ControlsHeld is declared in its header with a std::vector include, and its constructor and destructor move to the .cpp. Grouped becomes GroupedDigits and takes unsigned long long. That is the same width as std::uint64_t on Windows, so FormatScanProgress just calls the new name. Copying the helpers into the copy code would have been quicker, but then the scan and copy lines could drift in format, or in which controls stay live. The class stays non-copyable, because copying it would enable the controls twice.

Next, this file probably needs the shared header included, if it does not already pull it in, so that ControlsHeld and GroupedDigits resolve here. Then any include used only by the moved code, such as <vector>, can be checked. Tests should check that FormatScanProgress still writes "1 file tested", "1,234 bytes" and the " - path" suffix. They should also cover GroupedDigits at 0, 999, 1000 and the largest 64-bit value.